The scroll view tests don't check two parts of scrolling behaviour. One is how far content moves when it is pulled past an edge, which should follow the platform's rubber-band curve. The other is whether every content inset, on each side separately, widens the allowed offset range. Without a test, a drift in either could slip through unnoticed. Add a test that pins both down.

The existing edge test, PullingPastAnEdgeRubberBandsAndBouncesBack, only checks that the offset comes back to zero after a pull. It never checks how far the content moved while held. I want the resistance itself pinned: the platform formula (1 − 1/(x·0.55/d + 1))·d. For a 200-point drag over the 667-point height, that comes to about 94.4 points. Floating-point error and touch sampling can make the value drift slightly, so I compare with a 0.5 tolerance rather than exact equality. I keep the finger down with `false` so the offset is read mid-pull, then lift it and advance time so the view settles before the next part.

For the insets I give each side a different value: 10, 20, 40 and 30. That way, swapping top with left or bottom with right shows up as a failure. The expected minimum offset is the negative of the left and top insets. The expected maximum is the content size plus the right and bottom insets, minus the 375×667 view. I still need to confirm that minimumContentOffset and maximumContentOffset are reachable from the test.